Settings, the last-report files and the event log each write to disk in their own way. One of them, the last-report save, ignores the result of its write. A failed or short write should never leave a truncated settings or report file behind, and callers should learn why a report save failed. All three should behave the same way.

Today SettingsFile::save opens a QSaveFile unbuffered. Its comment says a buffered QSaveFile in Qt 6.4 commits a truncated file when the final flush fails. The code compares the write count against the content size and then commits. The last-report saver uses a buffered QSaveFile and discards the return of write(), so it can hit exactly the truncation that comment warns about. EventLog::append opens its own QFile in append mode. That is three copies of file-writing logic, and only one of them handles the Qt pitfall. Rather than copy the unbuffered-plus-size-check pattern into each caller, I am putting it in one shared helper that replaces a whole file and one that appends. SettingsFile::save then becomes a single call to the replace helper.

The replace helper can hand back a reason string. saveLastReports gains an optional QString *error, which carries the native-separator file name and that reason, so its callers probably need updating to show the message. Because of the short-circuit &&, a failure on the verbose file stops the terse file from being written. Tests should check that a failed replace leaves the old file contents intact and that append adds bytes at the end of the file.